VRNewMesh::Append has grown into one long stretch that builds more than a dozen temporary arrays inline: positions, texture coordinates, triangles, quads, face and quad normals, vertex normals and their indexes, smoothing groups, colours, tangents and custom vertex attributes. Only then does it merge materials, shaders and subsets. This makes the function hard to read, review and change safely. The geometry merge should be separated from the record merge so each part can be understood on its own. Appending behaviour, including appending a mesh to itself, must stay exactly as it is.

Right now Append works out the held counts for both meshes and then builds a local vector for every geometry array by padding or index-shifting this mesh's data and then the other's. It copies and offsets the other's subsets, and at the very end moves each local into the matching member. The vertex attribute block is also inline. It builds a zero-filled vector of width floatsPerVertex twice, once for each AppendPadded call. None of this is wrong, but the geometry part is about sixty lines of near-identical calls wedged between the count setup and the record merge.

I'll pull the geometry arrays into a small struct whose constructor takes both meshes, their Held counts and whether each uses separate normal indexes. It fills every merged array and records whether the result has separate normals. I'm choosing one struct over a function per array because the arrays share offsets such as ha.v, ha.k and aCount. The tail of Append also needs all of them together, so it can move from named members. The custom vertex attributes get their own small function. They live on a separate object, are merged in place rather than moved at the end, and need one zero row built once instead of twice.

Ordering matters most here. When a mesh is appended to itself, other and *this are the same object. The constructor reads both through const references and writes only into its own members. The mesh's members are replaced in the same place as before, after the subset loop. So self-append still reads the original data throughout. The separate-normals flags are still computed from the mesh state before anything changes, and they are now passed in as arguments.

The texturePlace local goes away. It only held textureIndexes.size() before the merge, and the member isn't replaced until after the subset loop. So reading textureIndexes.size() inside that loop gives the same offset for each copied subset's firstTextureIndex. I still need to confirm nothing in between touches textureIndexes. The counts are unchanged too: vertexNormalCount, colourCount, separateNormalIndexes and the smoothingGroupsFlag reset now read from the struct. The translucent-marks insert only gets reflowed. Alongside this, the small float normalize and cross helpers elsewhere are being routed through the shared vector maths, which keeps duplicated arithmetic out of the mesh code.

The edge cases have to carry over exactly. Normals go through indexes when either side has them that way, and a per-vertex side indexes by its triangles with aCount as the shift. Otherwise normals are per vertex only when either side has any. Smoothing groups are kept only if this mesh has them, so an empty result still clears the flag. Colours pad with white, and tangents pad with the no-tangent value. Vertex attributes are skipped when floatsPerVertex is not positive. The other mesh's data is used only when its width matches, and zero rows fill in otherwise or when it has no attribute set.

Tests should compare a merged mesh field by field against the expected arrays in several cases. One is two plain meshes. Another mixes a mesh with separate normal indexes and one with per-vertex normals, and the index shift should equal the first mesh's normal count. There should be meshes with subsets that use texture indexes, checking that firstTextureIndex moves by the first mesh's whole texture-index array. Self-append should produce the data doubled with correct offsets. Attribute sets of equal and unequal width should be covered, as should a first mesh without smoothing groups, which should leave the flag cleared.